The project's public methods mix naming styles: `ToText`, `ReadGzipFile`, `ReadNdx`, the `Set…` setters on number edits, and the options dialog accessors start with a capital, unlike Qt's lowerCamelCase. Callers should be able to use one consistent lowerCamelCase style, and tests should call the methods under those names.

In this test, `IndexTest.TextExportRowsWithoutSpectrumSummary` loads the shipped index and calls `index.ToText()`, then checks the header's first and last columns and the Co-60 row. The index's text export is being renamed to `toText` as part of the wider move to lowerCamelCase, alongside `readGzipFile`, `readNdx`, the FloatEdit setters, `FloatFormatList::toText`, and the dialog's `mainPages`, `messageLabel` and `dataFolderField`. Once the declaration changes, the old spelling no longer compiles, so this call has to follow. I'm renaming outright rather than keeping `ToText` as a forwarding alias. Two spellings of the same API would undercut the point of the cleanup.

Nothing about behaviour should change. The CRLF split, the header prefix and suffix assertions, and the row lookup through `findNuclidePosition` stay exactly as they are. I still need to grep for any remaining `ToText` callers, including the overload that takes spectrum summary nuclides.